In the catalogue window, the elapsed-time and percentage value labels cut off their last character; the final digit of a time such as "00:00:00" is clipped inside its framed box. The tests do not catch this kind of clipping. They screenshot the access dialog, the user editor and the catalogue, but never check that each caption actually fits its label, and they run only in the default theme. The catalogue labels should show their full text, and the tests should fail whenever a caption in these windows is truncated, under the dark theme as well.

In TfrmAulas::fitFonts the value labels lbl1–lbl6 and lbla1–lbla6 get a font from FittedFont, sized so that "00:00:00" and "100%" fit in s(47) - 4. The font is chosen against that width, but the labels are framed. In a framed QLabel the toolkit adds its own indent, half an "x", and FittedFont's width does not account for it. That indent pushes the time's last digit past the edge. I'll set the indent explicitly to 1 on each of these labels, in the same loop that assigns the font, and leave a comment saying why. Shrinking the width passed to FittedFont would also work, but it only guesses at a font-dependent offset. Fixing the indent removes the cause.

On the test side, the accessDialog, editor and catalogue slots already call verifyCaptionWithoutButtons after their screenshot, right after it in the first two and after the CloseWhenFailed guard in the catalogue. Next to that call I'll add verifyCaptionsFit on the same window: the dialog, frmUser and frmAulas. It still needs a look at how it measures: it should compare each label's text width, including indent and frame, with the space the label has, so it would have caught the clipped digit.

I'll also wrap each of these three slots in a DarkTheme guard for its whole duration. The screenshots then come from the dark palette, and the fit check runs there too. DarkTheme is a scoped object, so it should restore the theme when the slot returns or a QVERIFY fails. That matters for the catalogue slot, which already relies on CloseWhenFailed for cleanup.